The allocation-counting replacement of global operator new and delete, along with its GCC warning suppression, sits inside this one file. Any other test or benchmark that wants to count heap allocations has to copy it. The counter should live in one shared place that several files can include.

This file defines a static std::atomic<long> named allocations. It replaces the global operator new so that every call increments the counter and then mallocs, with a request for zero bytes becoming one byte and a failed malloc throwing std::bad_alloc. It also replaces both operator delete overloads, the plain one and the sized one, so they call free. Those overloads are wrapped in a pragma that silences -Wmismatched-new-delete. All of this is reusable, so I'm moving it into an included header, allocation_counter.h, and dropping the local copy.

The hard part is linkage. Replacement operator new and delete must be defined exactly once in a program, so the header probably needs some care if more than one translation unit of the same binary includes it. I need to check that. The code later in this file still reads allocations, so the header has to expose that name, and the file probably still needs its own includes for atomic and cstdlib. A test should confirm that the count still rises across an allocating call and stays at zero for a path that should not allocate.